The single-equation kinds (linear regression, recursive, rolling, non-linear, fully modified, ARDL, logit/probit) are defined only inside the core driver header. The host-facing slot preset documents them as a bare "1..7" range. The kinds should live in one place both sides can reference, so their values cannot drift apart.

Right now `qorv::core` declares `SingleKind` itself as an unscoped enum with values 1 through 7. The `kSingleEqPreset` slot comment in the other header just says "(1..7)". That leaves the numbering duplicated in prose, and anything outside core that wants to name a kind either has to pull in the whole driver header or hard-code integers. I'm moving the enum into a shared header under `single_kinds`. Core then re-exports it with a `using` declaration plus `using enum`, so existing code that writes `SingleKind` or unqualified names like `kArdl` inside `qorv::core` keeps compiling unchanged. Keeping a separate core enum that casts to the shared one would have been the alternative, but that just moves the duplication around.

`using enum` needs C++20, so I should confirm the build already targets that. The enumerator values and the `int` underlying type must stay identical in the new header, because the slot stores the raw number. There is one more check: the enumerators are unscoped inside `qorv::core`, so the new `single_kinds` one probably should be too, or the `using enum` still works either way. Then I update the slot comment to point at the shared type. A test should static_assert each enumerator's value (1..7) and that `core::kLinearRegression` resolves to the shared enumerator.